Constant names across the project are inconsistent. Some follow the house convention for constants, a leading k, while others still use an older c prefix, such as the FTP payload limit, the level limit, missing-value markers, window dimensions, EDT header word positions and the check-mode box indices. This naming should be uniform so that constants are recognisable at a glance and new code has one style to copy. Behaviour and values must stay exactly as they are.

The FTP payload limit is declared as cMaxFtpPayload and set equal to kFTPMaxData. The Fits check refuses any payload larger than it, and its message reports both the actual size and the limit. The spool file tests use the name to build a text bulletin that fits exactly, with 24 envelope bytes, and one byte more that is refused. They also build a BUFR file of cMaxFtpPayload − 9 bytes, which fails once the envelope is added and passes without it. I'm renaming the constant to kMaxFtpPayload to match the k convention that kFTPMaxData already uses. The same goes for the other c-prefixed constants (cMaxLevels, cMissing, cMissingPointX, cMainWindowWidth/Height, cEdtLastWindWord, cEdtPartIEndWord and the cMode* indices), each in its declaration and at every place it is used. A temporary alias for the old names would only keep both styles alive, so I'm not adding one.

This is a pure rename. The value and the comparison in Fits stay exactly as they are. The expected message text in the test still reads 655361 against a limit of 655360, so the tests need no new assertions. They only switch to the new names and should keep passing unchanged. Before finishing I still need to search the whole tree, including any code that isn't compiled in the default build, for leftover old names.